The test-support loopback server and the benchmark server process each launch and track a server child with their own pid, host, port and CA path bookkeeping. That logic is duplicated and can drift apart. Both should share one way of managing the child. The child must also be stopped before the test's temporary data directory is removed.

Today LoopbackServer keeps pid_, host_, port_ and ca_path_ as its own members, and bench's ServerProcess keeps a near-identical pid_, port_ and ca_path_. Both derive ok() from a non-zero port. The spawn and stop code behind these fields is probably duplicated in their .cc files as well. I want one owner of the child's lifetime, so I'm moving that state into a ServerChild class in tests/support. Each wrapper then holds a ServerChild member and forwards port() and ca_path(), plus host() or pid(), to it. I prefer composition to a base class because ServerProcess also has error_ and endpoint(), and LoopbackServer has data_, base_url() and Url().

Member order matters. child_ has to be declared after data_ so it is destroyed first, and the server stops before ScopedTempDir deletes its directory. I'll note that with a comment. ServerChild still needs to provide host(), which ServerProcess doesn't use. The existing Stop and constructor logic in both .cc files needs porting. A test should check that ok() is false when startup fails, that port() and ca_path() pass through, and that the data directory outlives the child.